Flex connectors go wrong when the controls they join, or the connector itself, sit far out in document coordinates. When the router works on a control's rectangle relative to the connector, and when link points are rebuilt from the route, the point arithmetic can overflow 32-bit coordinates. The coordinates then wrap to the opposite end of the range and the connector lands somewhere absurd. Document points may lie anywhere in the coordinate range, even at both of its ends. Sums and differences should stop at the ends of the range instead of wrapping, so connectors stay predictable.

Today the file-local Sub simply subtracts the X and Y of two TPoints. Reroute's rectOf builds each connected control's rectangle relative to the connector by calling OffsetRect with the negated origin. LinkPointsFromRoute adds doc.Left and doc.Top to the first and last route points to get document link points. All of this is plain 32-bit arithmetic. If origin.X is INT32_MIN, negating it already overflows. A control near one end of the range and an origin near the other end can give a difference that does not fit. In each case the result wraps, and the router and link props get coordinates on the wrong side of the document.

I'll do the arithmetic in int64_t and clamp back to int32 through a small Clamp32 helper. Sub gets a widened body, there is a matching Add, and there is a TRect overload of Sub that shifts the top-left and bottom-right corners separately. Computing both corners avoids negating the origin, which OffsetRect would force. Clamping each corner on its own can shrink a rectangle at the edge of the range, but that is better than flipping it. Clamping instead of reporting an error fits the stated rule that results stop at the ends of the range. LinkPointsFromRoute then uses Add with doc.TopLeft(). Other callers of OffsetRect or of raw point addition elsewhere probably need the same treatment, and I still need to look for them.

Tests should place a control at INT32_MIN and a connector origin at INT32_MAX, and the other way round. They should check that the relative rect clamps to the range limits and does not wrap. A second case should confirm that link points rebuilt from a route near INT32_MAX saturate. Ordinary in-range inputs must give the same results as before.